When a combo box's drop-down list closes on its own, for example because another window takes the activation, the control still believes it is dropped down. The button is not repainted and OnDropUp never fires. Closing the list should behave the same however it happens: DroppedDown should become false, the button should repaint, and OnDropUp should fire exactly once.

Right now m_droppedDown is cleared only in hidePopup. Only that path, when it finds the list was down, repaints the button strip and calls OnDropUp. WatchPopup installs the event filter on view() alone, and only to catch key presses for m_search. When Qt closes the popup by itself, as it does when another window is activated, hidePopup probably never runs, so the flag stays true and the callback is lost. I can catch this by also filtering the list's window, the popup container. I skip it when window() is the list itself. In eventFilter a Hide on that window, while m_droppedDown is still set, means Qt closed it without us.

I clear the flag before doing anything else, so a later hidePopup, or a second Hide, cannot fire OnDropUp again. I move the repaint and callback into a shared DroppedUp so both paths do the same thing. The self-close path goes through a protected virtual PopupHidden, because a grid editor deriving from the combo probably needs to react as well. When hidePopup runs first, the flag is already false by the time the container's Hide arrives, so nothing doubles. The key-press search handling must stay as it is. A test should open the list, activate another window, and check that DroppedDown is false and OnDropUp fired exactly once. It should also check that a normal close still fires once.